The two charts of a test's records in the records window are hard to use, both by eye and without sight. The totals chart stays blank until there are two records, so a first record shows nothing. Its lines tell people apart by colour alone. Neither chart says which test it belongs to. The totals chart gives no hint of the result bands on its axis. Keyboard users cannot reach the charts, and a screen reader hears nothing useful from them. Each chart should name its test, and the totals chart should show a single record and tell people apart by more than colour. It should also mark the band boundaries. Both charts should take the keyboard focus and describe their contents to assistive technology.

Today TotalsChart keeps only its list of points, and the header comment says it is worth drawing from two points on. BandCountChart keeps only its bars. Neither knows the test's caption, so neither can title itself or describe itself. The totals chart has no access to the band edges, so it cannot mark them on the y-axis. I'll give each chart a setTest: the caption for both, and for the totals chart also the window's objectName, from which it can look up the band edges and keep them in m_bandEdges. A private describe() will rebuild the accessible name and description whenever the test or the data changes.

Drawing and testing need to agree on geometry. Rather than let tests guess pixel positions, I'll expose a Layout of title, legend and plot rectangles, along with position(point), which gives the centre of a point's marker. Both will come from one private Scale and a legendArea(), so paintEvent and any caller compute the same numbers. A single record must still draw a point, which means the scale has to cope with a zero span in time or total. People without a name stay as an empty person and need a legend entry of their own. Marker shapes that differ per person carry the distinction colour alone cannot. The bar order in BandCountChart is documented as lowest band first.

The callers in the records window will need to call setTest. Tests should pin down several things. A single point lies inside the plot. Each marker sits at position(). The title and legend do not overlap the plot. Both charts accept focus and report a name that includes the caption.